A drummer can report a parameter change from the audio thread, for example when a trigger note switches a pad. Today that report is handled right there: the drummer is read back and the fill mirror and layout the parts window draws from are changed off the window thread. Reports from another thread should instead be carried out on the window thread, with the window told once per batch.

Right now ParamChanged checks the cookie, the place and the id, then goes straight on: it checks the request, calls readParam to ask the drummer for the value, updates the mirror, lays out, and fires measuresChanged. All of that runs on whatever thread reported. When that is the audio thread, the drummer gets asked back from there, and the table the window reads from changes under it. The fix is not a lock. The audio thread must neither wait nor allocate. So off the window thread I only note the change: one atomic bit per id for each fill element (elements 1 and 2). A newsTold_ flag makes sure newsWaiting, which posts a message to the window, fires at most once until the window takes the news. The existing work moves into takeChange. TakeNews clears the flag first and then swaps out each element's bits, so a report that lands during the sweep still leads to a fresh post.

The window thread is whichever thread builds the table. PartsWindow has to handle a new message by calling TakeNews, and set newsWaiting when it attaches the parts. The test should pin down several things. Bad places still answer E_INVALIDARG at once. Valid reports answer S_OK without reading the drummer. The window is told only once. The mirror stays unchanged until TakeNews runs. The reads then happen on the calling thread. A second TakeNews does nothing, and the window is told again after the news has been taken.